The standalone Google Drive fake, used by the benchmark and for trying things by hand, starts with an empty drive. A real linked account already has the application's folder at the top, and sends put attachments into it. Anyone driving the fake from outside has no way to get such a folder, or to learn its id so they can configure the client with it. The fake should be able to start with a named top-level folder already in place and report that folder's id, so a linked account can be reproduced without a test harness.

Today main parses --client-id, --client-secret, --store and --token ACCESS REFRESH. It builds the FakeGoogleDrive, grants each token pair, prints the server URL on the first line of standard output, flushes, and then waits on signals. Inside the test suite, the "linked" state is built by calling drive.addFolder(name, drive.rootId()) and storing the returned id as the configured folder. A separate process has no access to that call, so it has no folder to upload into and no id to write into settings.

I'll add an optional --folder NAME argument. When it is given, main creates the folder under rootId() after printing the URL and prints the id returned by addFolder on a second line. Writing the id to stdout keeps the output contract simple: whoever launches the process already reads the first line for the URL, and can read one more line when it asked for a folder. Without the argument nothing changes and only the URL is printed. The value lambda returns an empty string when --folder is the last argument, so an empty name counts as no folder rather than an error. That is a little lenient but matches how --client-id, --client-secret and --store already behave.

The header comment and the usage message both need the new option, and the comment should say what the second line holds. The flush has to come after both prints so a reader blocked on two lines doesn't hang. A check would run the binary with --folder, read two lines, and confirm the second is a folder id under the root. Any benchmark script that starts the fake probably needs updating to pass --folder and read the id.